The `--page` option of the session verbs accepts only width×height in points (default 612x792). People think in millimetres, inches or pixels, or simply ask for "A4" or "letter", and today they must convert by hand. The option should accept common units and named paper sizes, including landscape.

Right now `--page` feeds `parsePageSize`, which looks for an "x" and reads two plain numbers as points. Its help text says only "WxH in points". The parser is widening to accept a unit after each number, or after the height alone to cover both: pt, in, mm, cm, px at 96 per inch, and pc. It also accepts paper names in any case (letter, legal, tabloid, A3 to A6), each with an optional "-landscape". The help string here has to say so. Otherwise users never learn that "210x297mm" or "a4-landscape" work.

I am keeping the default text "612x792" as it is. The help gives one example each of mm, in and px and names the papers the same way the parser's refusal message does, so the two read alike. It leaves out cm and pc to stay short. Tests for the parser should pin down the units, landscape swapping and any-case names. This line only needs to read correctly.